The driver starts its channel listener threads detached, with no way to wait for them to finish. Closing a channel or unloading the driver can therefore leave a listener still running, or still running code from a library that has already been unloaded. Repeated open/close cycles may also leak threads or descriptors. I want every thread the driver starts to be joinable and waited for, on both POSIX and Windows, so shutdown is clean and can be tested.

On POSIX, this file emulates the C runtime's _beginthread with a detached pthread. It raises the stack size to PTHREAD_STACK_MIN when that is needed and heap-allocates a ThreadStart record that RunThread copies and frees. It returns the pthread_t as a uintptr_t, or -1 on failure. A detached thread cannot be joined, so nothing can wait for a listener to end. Keeping a Win32-shaped _beginthread shim also forces the fake platform on Windows to rename the symbol with a macro. The better approach is a driver-level interface, StartThread and AwaitThreadEnd, with a ThreadBody that uses __stdcall on Windows. That way the Windows C runtime's thread start can take the body directly with no start record, and each platform supplies its own implementation. This file shrinks to the time calls, and the pthread include goes with it.

Callers must move from checking for -1 to checking for 0, and must await listeners on close. The POSIX implementation of the new calls still needs a home: probably a joinable pthread with a timed wait. The handle must be released only once the thread has ended, and a timed-out wait must leave it valid. The fake platform records starts and, when RunThreads is on, really runs them so AwaitThreadEnd can be tested. The soak harness should confirm that thread, descriptor and client counts return to their baseline after repeated cycles and after unload.